The card lock is a strict ticket lock. A client that is stopped or traced while it holds the lock makes every other client wait out its full bound. Waiting in strict order also costs throughput on a lock held for microseconds. The lock should hand the card to a free taker at once and queue only waiters that have waited a while. A stopped holder should fail waits immediately. The shared card state has to reflect the new lock layout so that old and new processes cannot mix.

Today cardstate.h aliases the card's LockWords to the platform TicketWords, and its comment calls them the ticket lock words. The shared state is stamped with kStateMagic "TKS2", the host state size is fixed at 65536 bytes, and the card stride is derived from CardState. The platform lock in ticket_lock.h is becoming a general shared lock: immediate take when free, a short spin, then sleep, and a queue after about a millisecond, with detection of stopped holders. Its words change too; the named mutex now describes two 8-byte words. CardState embeds those words, so the state layout changes even though the aliases here keep the same names.

I keep the aliases as they are and only reword the comment. I bump the magic to "TKS3" so that a process built against the old layout refuses a mapping made by a new one, and the reverse. If I left "TKS2", an old binary would read the new words as ticket records. The kCardStride rounding probably absorbs the size change, but the 65536-byte host state and the JournalCell static_assert still need a look. A test should check that a state file with the old magic is rejected or rebuilt, not reused.